A measurement's readings carry wall-clock time stamps with no zone attached. When a file is analysed on a computer in another zone, or across a daylight-saving change, its times are read in the wrong zone. The measurement details dialog should let a user enter the site's time zone by name, for example Europe/Berlin. It should refuse names that are not real zones, and when the field is left empty it should say that this computer's zone applies. The value must be kept with the rest of the details.

The details dialog builds its text fields with the `line` helper, max check age among them. On accept it checks the max check age text and shows a warning through `dialogs().message` when that text is not a duration. `details()` then copies each field back into a `MeasurementDetails`. Nothing there records the zone the readings were stamped in. The model side now gains a `timeZone` member that is saved as "time_zone", and the analysis reads each file in its site's zone, so the dialog is the one place left where a user cannot see or set it.

I'll add a "Time zone" line bound to `details.timeZone`, with the "timeZone" object name used in the same way as the other fields. Its placeholder shows `QTimeZone::systemTimeZoneId()`, so an empty field tells the user which zone applies. On accept I trim the text and, when it is not empty, check it with `QTimeZone::isTimeZoneIdAvailable`. If that fails, I warn in the same style as the duration check and return without closing. I could offer a combo box of all available zones instead, but a free line matches the neighbouring fields and the paste-friendly IANA names. It also uses the same availability test that `fromJson` applies when loading, so a value the dialog accepts is one the reader accepts. `details()` stores the trimmed text, and an empty value means no "time_zone" key is written.

Edge cases are whitespace-only input, which should count as empty and pass, and IDs that are valid but unusual. A test should cover several things. A bogus name keeps the dialog open with the warning. An empty field gives an empty `timeZone`. "Europe/Berlin" round-trips through `details()`. The dialog's header probably still needs the `m_timeZone` member declared.